When the demo runs in an empty folder, its very first log record ("Core initialization at …") is sent before the console and test.log loggers are attached. Whether it shows up depends on when the log thread runs. It may be lost, appear on the console only, or appear in both. The end-to-end test has to allow all three outcomes. The start-up record should reliably reach every logger, and come first in test.log, so that each run's log begins the same way. The test should demand that on every run.

The demo test runs the program once in a folder with no config.ini. It expects exit code 1, the config error at the end of stderr, and one "Loading configuration options" line. The shutdown record is checked strictly: exactly once on the console, and identical in test.log. The initialization record gets only a weak check. Its comment spells out the race: the log thread may take the record before either logger is attached, between the two, or after both. So the test checks the record only when it appears in test.log, and then only that the console has the same line. That makes a lost start record a pass, which is the behaviour I want gone.

The cause is in the log manager, not the test. Records queued before `add_logger` can be written to an empty or half-built set of loggers. The fix there probably keeps early records until loggers exist, or hands them to loggers as they are added. I still need to confirm the exact mechanism against the log manager code. This test states the outcome I expect from that fix.

A race like this cannot be forced from outside the process. I considered adding a delay or a hook in the program, but that would change what is being tested. Instead I run the whole scenario 20 times under a `SCOPED_TRACE` carrying the run number. Each run gets fresh temp directories. I turn the exit-code check into an `ASSERT_EQ`, so a run that failed differently stops the test instead of producing a pile of confusing follow-on failures.

Each run then checks the initialization and shutdown records the same way: exactly one line on the console, and the same lines in test.log. I also want ordering pinned down, so the test checks three things. First, test.log starts with "[    0.", which is the timestamp form of its first record. Second, "Core initialization at " exists in the file. Third, it comes before "Logger inserted. Filter level: Info". That last check shows the start record is delivered ahead of the record that reports the Info logger being attached.

The earlier checks stay inside the loop: no "   DEBUG: " lines on the console, and exactly one "Logger inserted. Filter level: Debug" line in test.log. I add a matching single-occurrence check for the Info insertion line, since the ordering check depends on that line existing exactly once. Only this test changes in this file. Repeating the program 20 times makes the test slower, but the process exits at its first step, so that cost should stay small.